Changes made on the options screen should reliably end up in the settings file in the player's home folder, without the file being rewritten on every small adjustment. Leaving the screen in any way (the Back row, Escape, or Back/Select) should save, and so should using the Online Name, Fullscreen and Controller rows, since each of those leaves the screen or applies something at once. Stepping a slider or flipping a toggle should not write the file. The options screen tests should cover this so it cannot quietly break.

The options screen tests already drive the screen by opening it at a given row, tapping or holding keys and releasing them, then checking `G.MenuScreen` and option values. Nothing in them looks at whether anything reaches disk. I still need to check exactly where the screen calls the settings save today. Whatever it does now, the rule I want is simple: save when leaving and on the action rows, and never on plain value changes, so a held slider does not write the file over and over.

To see the save, I point `G.home` at a per-test scratch directory from `ScratchDirForTest()` and read `Settings.sav` back. The helper reads 100 ints in binary, and returns an empty vector if the file is missing or too short. I copy the old `G.home` into a buffer of the same size and put it back at the end, so later tests do not write into the scratch folder. One weak spot: the restore only runs if the loop finishes. An `ASSERT_EQ` failure ends the test early and leaves `G.home` changed. If that matters, the restore belongs in a guard or in the fixture.

I put all the cases in one table-driven test with `SCOPED_TRACE`, because every case has the same steps. Delete the file, set `G.Option[OptMusicVol]` to 3, open at the row, press the key with `OptionsUpdateHolding`, then `ReleaseAll`. Deleting first matters: without it, a case that should not save would still find the file left by the case before. The cases that save are the Back row with Enter, Escape and Backspace from the Music row, and Z on the Name, Fullscreen and Controller rows. The cases that do not save are Left on the Music slider and Z on the Motion toggle.

For a saving case, the test checks that the file is complete and that the music volume slot holds 3. That shows the current in-memory options were written, not just that some file appeared. For a non-saving case it checks that there is no readable file. The test needs `<cstdio>`, `<filesystem>`, `<fstream>` and the scratch header. If the screen code does not already follow this rule, it has to change to match.